Showing a single viewpoint snapshot from the local BCF cache costs as much as decoding every snapshot of the topic. Today the whole topic file is read, including the image bytes of every viewpoint, just to return one image. For topics with many viewpoints this is slow and wastes memory. Fetching one snapshot should decode only that viewpoint's image.

Right now BCFCacheApi::getSnapshotContent asks the store for listEntry(topic_id, "viewpoints", viewpoint_id). That goes through list(), which reads the full record, so every snapshot_data is base64-decoded into bytes only to be thrown away. The snapshot source is worse: it pulls the whole topic through getSingleTopic and walks the viewpoints itself. The JSON reader is getting a way to decode only one viewpoint's snapshot by exact guid and leave the others as empty bytes. So in the store I thread an optional onlySnapshotOf argument through readRecord into BCFCacheTopicFile::read. Then I add a store method that reads the record this way and picks the entry with positionInList, exactly like listEntry does. getSnapshotContent switches to it, and the snapshot source goes through getSnapshotContent.

A few edge cases. An empty viewpoint id would mean "decode everything", so for that case I just fall back to listEntry. positionInList probably matches guids case-insensitively, while the reader filter is exact. With guids "b" and "B", asking for "b" should still return the entry whose bytes were decoded. The reader test should pin down that only the exact guid keeps its data while every viewpoint is still listed, in order.